The colour for teams 1 to 4 can only be had as a side effect of setting the draw colour, so other code and tests cannot read the red, green and blue values. The mapping from a model number to its vehicle class is private to the player code, though other callers such as AI spawning need it. Both should be shared with the vehicle code, and drawing should behave as before.

Today SetTeamColour uses a switch. For team 1 red, 2 green, 3 blue and 4 yellow it calls gfx_set_color and returns true. For any other team it returns false and leaves the colour alone. Nothing can get those RGB values without touching graphics state. I will put the four colours in one table behind a query that writes r, g and b only for teams 1 to 4. For any other team, including team 0 which AI drivers use, it returns false and writes nothing. SetTeamColour then calls the query and sets the colour, so its behaviour does not change.

The player code keeps its own ModelClass in an anonymous namespace. It adds the clamped model number less one to ObjectClass::Jeep, which only works if the enum values stay contiguous and in order. I will move the function to the vehicle code, declare it in the header, and index kModelOrder with std::clamp(model, 1, 5), which needs <algorithm>. I still need to check that kModelOrder runs Jeep to SemiTruck, as the header comment says. The player file must drop its copy. Tests should pin down the four colours, false with untouched outputs for teams 0 and 5, and ModelClass for 0, 1, 5 and out-of-range numbers.